The SQL emitter works on a single catch-all statement record. Every statement kind shares fields such as object, alias, rows, sets, role and password, and a kind tag decides which of them mean anything. Because of this, the insert, update, delete, DDL and call emitters all take the whole record and pick out fields that may not apply. I want each statement kind to carry only its own data, and each emitter to receive just that data plus the source position. A mismatch should be impossible to write. The emitted SQL must not change.

At present `Emitter::statement` switches on `s.kind` and passes the whole `Stmt` to `insert`, `update`, `remove`, `createTable` and the other emitters. Inside them, fields like `s.object`, `s.alias` and `s.rows[0]` are read on trust that the kind tag matches. INSERT only ever looks at the first row, and `tableTarget` reads `s.object` and `s.alias` straight off the generic record. The parser side is moving to a variant of per-kind structs (`SelectStmt`, `InsertStmt`, `SetRoleStmt`, `NullStmt` and so on) held in `s.node`, with the position kept on the outer `Stmt`. The emitter needs to follow.

I'll dispatch with `std::visit` over `s.node` using an `Overloaded` set of lambdas instead of the switch. The compiler then checks that every alternative is handled, so there is no trailing `return {}` for an unmatched kind. Each handler has to return the same type, so I wrap single statements in a `std::vector<Statement>` alias. The handlers that already return a vector (`createTable`, `createIndex`, `createView`, `drop`) pass straight through. The other emitters take the specific struct plus `s.pos`, since errors still need the location. `drop` seems to need no position, so it gets only the struct. `tableTarget` becomes static and takes a table name and an alias, because it no longer needs the statement at all. In the DML emitter, `s.object` becomes `s.table`, the first of `s.rows` becomes `s.values`, and the set pairs become `Assignment` with `column` and `value`. The declarations in the class header change to match.

Behaviour should be unchanged. Tests should pin the exact SQL emitted for each statement kind. They should also check that SET ROLE still quotes the role and password, and that the "column count does not match" and "INSERT without a column list into an unknown table" errors still report the right position. A NULL statement should still emit nothing.